When a headless script run hits a run-time error during start-up, before the first menu choice, the error dialog gets no answer from the script. Any "answer" lines at the top of the script should be able to answer such start-up dialogs, just as they answer dialogs of later commands.

At present RunHeadless only installs the driver, which calls runner.RunNext, and RunMainWindow calls the driver only once the window is running. A dialog raised by the start-up inside RunMain, such as a run-time error, therefore finds the answer queue empty, because no script line has been read yet. I want ScriptGui::Take to ask for more answers when its queue is empty. Here that request reads ahead in the script, but only lines that fill queues (answers, keys, notes, cancel presses). It stops after the first answer, or puts back any other line, including one that does not parse. That way RunNext still reports the parse error with the correct line number.

The read-ahead must apply only before the first driver call, so a `starting` flag is cleared inside the driver. Otherwise later dialogs would pull answers out of order. The gui outlives this scope while the lambdas capture locals by reference, so a small RAII guard clears both hooks on every exit path, including the QuitRequest throw. Tests should cover leading answers consumed by a start-up dialog, and a bad line that follows those answers, which must still stop with its own line number.